When the user data folder cannot be written (read-only, full, or not a folder), the game refuses to start, and confirming a new display mode fails in the same way. Instead the game should keep running with the settings in use for this run. It should report the failure on standard error, and the display popup should also tell the user on screen.

Today DisplaySettings::Save catches any std::exception from WriteFileAtomically and rethrows it as a std::runtime_error naming the file. The Graphics constructor calls Save whenever Load fails, so an unwritable data home throws during construction and the game never starts. The display popup's confirm handler has the same exposure. I could catch at each caller, but the settings in use should last for the run either way. So I would rather Save return a bool and fill an optional std::string* problem with the path and reason. Callers can then branch without try blocks.

The Graphics constructor then prints the problem through DebugPrint and carries on with the defaults. The popup, on failure, prints too. It drops the countdown so nothing reverts the mode, keeps the popup open and sets StatusText to "Not saved: cannot write Display.ini". Apply clears that text again. The existing tests need to change from expecting a throw to checking the return value and the message. A new test should cover construction with an unwritable folder and a confirm in the popup that cannot be saved.